During an export or a disc burn, the project's repeat-play setting is switched off, and it comes back only when the export ends. An autosave that runs meanwhile writes the project with repeat off, so the user's choice is lost. The export's own play should not repeat, and the project's repeat setting should stay as the user left it throughout.

Right now every export path does the same thing. MovieExportCommand::preparePlaybackForExport and DVDCommand::startEncode back up bPlayLoop with setBRepeatPlayFlagBak and set it to false, and the test helper exportMovie sets it to false without a backup. Most of them also raise setEncodingSlideshow, and the project's `encoding` flag records it. SlideshowProject::restorePlaybackAfterExport later puts the loop flag back and clears the encoding flag, while DVDCommand::restoreProjectAfterEncode only puts the loop flag back. So during the export the user's setting is overwritten in the shared project, and any save in that window writes the wrong value.

The backup-and-restore approach can't be fixed by restoring sooner, because the save can happen at any moment. So I'll stop touching the project's setting at all. Not repeating, and having clips follow the export's clock, should belong to the export's play itself; that other work still needs a look. With that in place, initVar no longer resets `encoding`, and restorePlaybackAfterExport only resets the frame rate. On the DVD side, every setEncodingSlideshow call goes, including the one in the menu thread proc. restoreProjectAfterEncode becomes restorePreviewFrameRate, since frame rate is all it still restores.

Tests need to confirm three things. An export play still stops at the end and doesn't repeat. Clips still give no sound of their own during an export. And bPlayLoop is unchanged during and after an export.